Encoding today only works on a whole text at once. The engine takes the full plain text and hands back the full code text, starting with the start offset. So the command-line tool has to hold the entire input, and its code text, in memory before anything is written. Large files or piped input should be encoded piece by piece as they are read, carrying the key position from one piece to the next. The joined result must decode to the same plain text, and encoding a whole text in one call must work exactly as before.

Right now `encode` does everything in one pass. It picks between `BatchedPositions` and `DrawnPositions`: it uses the batched one when `draws` is a `TwisterRandomSource` and `key.size() - 3` is not negative. Then it calls `writeGroups`, which builds the `KeyRing` and `PlainClasses` itself. `writeGroups` sizes the output to `codeRoom(n)`, writes `start` into unit 0, keeps the key position `p` and the output index `j` as locals starting at `start` and 1, and cuts the string to `j` before returning it. The key position is lost when the call returns, and the output always begins with a start offset. That is why a second piece can't follow the first.

To encode pieces I need three things to live outside one call: the laid-out key, the plain-code classes, and the key position. The output also has to be writable from any unit, not only from unit 1. So I'm making `writeGroups` take the `KeyRing` and `PlainClasses` by reference, `p` by reference, and the output string by reference with a starting index. It returns the end index and does not cut the size back. The dispatch on the random source moves into a small `drawGroups` helper, so the one-shot `encode` and the new carried-on encoder share it.

`encode` then does only the framing: it lays out the key, fills the room to `codeRoom`, puts the start offset in unit 0, calls `drawGroups` from unit 1, and trims. `PlainClasses` moves into the shared units header next to `KeyRing`, because the encoder object declared in the engine header has to hold one. The new `Encoder::write` grows `out` to `at + codeRoom(plain.size())` when it is smaller and never shrinks it. `writeGroups` may still grow it further when escapes need more room. I'm renaming the `makeRoom` lambda's parameter to `at` so it no longer shadows the now-outer `j`.

I could have the CLI call `encode` on each chunk and drop the first unit. That would lay out the key again for every chunk. Worse, each chunk would restart from a start offset instead of the position where the last group left off, so the pieces would not join into one decodable code text. Carrying `p` across calls is the real requirement. The decoder side needs the same treatment, including an escape group split across a piece boundary, and that is being handled alongside this.

There are edge cases. An empty piece should just return `at` with `p` untouched. A key shorter than 3 codes still has to go through `DrawnPositions`. `BatchedPositions` is now built fresh on every write call. I still need to check whether it draws ahead from the engine and throws away unused draws when a call ends. If it does, chunked output would differ from one-shot output with the same seed, although it should still decode. The CLI side, which drops `ReadChunk` and the stat-based sizing in favour of a stream module, still needs a look to confirm it calls the encoder with growing `at` and writes out what it returns.

Tests should cover several things. One-shot `encode` output must be unchanged for a fixed seed and key. A text encoded in pieces must decode back to the original. Pieces should be split at awkward lengths: 0, 1, around `Window` and `Block`, and right where escapes occur. The key position after each write should match what a single pass would reach. Keys of length 1, 2 and 3 should all be tried, so both position sources are exercised.